The startup code for the windows doesn't follow the project's formatting style consistently. Some one-line function bodies sit on their signature line, a short lambda is split over several lines, and one declaration runs too long. It should be reformatted to match the rest of the code, with no change in behaviour.

Nothing here behaves wrongly. Windows::main_window is written as a one-liner with its body on the signature line, while the shell code elsewhere is moving to bodies on their own lines. The member lambda in the Windows constructor spreads a single statement over three lines, even though it fits on one. The seeding_failed declaration in run is a single long line that probably exceeds the column limit the formatter uses. The fix is to apply the formatter's rules: expand non-lambda function bodies, keep short lambdas inline, and break long initialisers after the equals sign.

I'll run the formatter rather than edit by hand, so this file matches the others being reformatted with it. Hand edits would drift again. I'm changing only layout. Every call, the order of create calls and the shared-file reporting stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format check over the file should come back clean.